The C++ sources are not formatted consistently. Some lines run well past the column limit, short `case` labels keep their `return` on the same line, and include lists are out of order. The whole tree should match one formatter style so that future reviews show only real changes, not formatting noise. Behaviour must not change.

The Windows platform file has two calls that run past the column limit. The `WideCharToMultiByte` sizing call in `ToCodePage936` and the `MultiByteToWideChar` sizing call in `FromCodePage936` each sit on one long line. I break each one after the `=`, which is the shape the formatter gives. This file also has an ordering hazard. `shlobj.h` builds on declarations from `windows.h`, so a formatter that sorts includes could move `shlobj.h` in front and break the build. I put a blank line between the two includes, so each sits in its own sorted block. I also add a comment that says why `windows.h` must come first, so nobody joins the blocks again later.

The same pass runs over the other sources. It wraps the long `::open` and `zip_source_buffer_create` calls, splits the long test string literal across two lines, and sorts the test's includes. It puts each `return` in `ZipErrorText` on its own line after its `case` label, and reflows the `zip_file_add` ternary. None of these edits changes tokens except the string literal. That split joins back into the same text, which the existing `TemplateRowIsOneLineOfThreeSlots` check should still pass. A clean build on Windows should confirm that the include order still holds. After that, running the formatter in check mode should report nothing to change.